When load verification cannot read a record file, it always reports "there is no record <path>", even when the file exists but cannot be opened or read. It also never checks whether the read failed partway. Verification should report the real read failure, worded the same way the rest of record reading reports it.

Today VerifyLoad opens the file with its own std::ifstream. Any open failure becomes a single break at line 0 reading "there is no record " plus the path, so permission problems and other errors look like a missing file. It then pulls the bytes through istreambuf_iterator and never checks in.bad(), so a read that stops partway is verified as if it were the whole record. The record code already has a private ReadFile that handles both cases: it builds a FileProblem from errno, falling back to ENOENT, and returns EIO when the stream goes bad. I will move it out of the anonymous namespace as ReadRecordText, declare it in the header, and have VerifyLoad call it. That is better than copying its error handling into the verifier.

On failure, the break keeps line 0 but uses read.status().message(). On success, text binds as a const reference to read.value(). That is fine because read lives until the function returns. VerifyRecordText and the head parsing keep using text unchanged. A test should check that a missing file gives a line-0 break carrying the FileProblem message and not the old wording. It should also check that a readable record verifies the same as before.